Reading frames one after another through a long group of pictures without key frames gets slower as the group grows. Each positioning step seems to cost time proportional to the distance back to the key frame, so a sequential pass is quadratic. Sequential reads should stay linear in the group's length.

Today `position_at` always calls `key_before(index, p)` first. It then decides whether reading on from `state->next` is cheaper than a seek by checking that `state->next` is between that key and `p`. `key_before` probably walks back from `p` to the previous key frame. When reading frame by frame through a long group, every call repeats that walk, so the total work grows with the square of the group's length.

The decision only needs to know that no key frame lies after `state->next` and at or before `p`. I can test that by scanning from `p` down to just above `state->next`, which is short when reads are sequential. I will compute `key_before` only in the seek branch. The condition matches the old one. If `state->next` is itself a key frame, reading on is still allowed, and if `state->next == p` the scan is empty. A test should confirm the same packets are returned as before and that sequential access through a long key-free run avoids repeated backward scans.